In the word lists screen, a learner cannot change the order of the words in a list from the keyboard. The words stay in the order they were added. Alt+Up and Alt+Down in the words box should move the chosen words up or down, and the new order should be saved. The moved word should stay chosen and keep the focus, so that pressing the key again keeps moving it.

At present the words box in ListsView only has Delete bound, which removes words. When fillWords rebuilds the box from the stored list, it keeps the selection by matching text. It does not bring back the current item, so after any refill the keyboard focus row is lost. I want to bind Alt+Up and Alt+Down on lstWords to a handler. That handler passes the selected words to a new store-side shift in WordLists, which renumbers the positions inside a transaction, and then refills. fillWords also has to remember the current item's text and restore it with NoUpdate, so that the selection is not disturbed, and scroll to it. Without that, a second Alt+Down would still move the chosen words, since they stay selected, but the focus row would be lost. I'll also mention the keys in the list's accessible description.

The test should open a list of cat, dog, red, focus the words box, put the current row on 0 and press Alt+Down. It should then check three things. The shown order and the stored order both become dog, cat, red. Only cat stays selected. The current row is 1. The test has to activate the main window first so the key shortcut fires.